The board-editing tests reach their widgets through accessors that the production classes keep only for the tests. Examples are the program's boardEditing() with its bar, measure label and dialog pointers, the placement dialog's widthBox(), leftBox() and problemText(), and the Edit menu handed out by the main window's menu. These accessors enlarge the classes' interfaces and tie the tests to how the window happens to be built. The tests should check the same behaviour through what a user sees: the widgets, labels and menus by name and text. That way the classes can drop the test-only getters without losing any coverage.

The board-editing test fixture now reaches everything through a `shell::BoardEditing &editing()` helper. That helper returns `program->boardEditing()`, and the tests call `bar()`, `measure().fullText()`, `placementDialog()` and `machineSizeDialog()` on it. From those dialogs they pull out spin boxes and texts through getters such as `widthBox()`, `heightBox()`, `leftBox()`, `topBox()`, `mirrorTopBottomBox()`, `problemText()`, `scaleBox()` and `boardSizeText()`. The first test also compares the second menu-bar entry to `mainWindow().menu().editMenu()`. Each of these getters exists mostly so a test can reach inside. I want them gone from `PlacementDialog` and probably from the other classes too, and the tests have to stop relying on them first.

I'll look up widgets by object name under the main window instead. The tests will use a shared lookup from a find-unit helper header, `unitIn<T>(parent, name)`, which the other test files are moving to as well. For the placement dialog, the names are "placementDialog", "placementWidth", "placementHeight", "placementLeft", "placementTop", "placementMirrorV" and "placementProblem". For the machine dialog they are "machineSizeDialog", "dotsPerMillimetre" and "machineBoardSize". The board bar is "boardBar" and the status measure is "statusMeasure". The production code has to actually set these object names, so I still need to check each widget's construction and add any that are missing. I also need to confirm the dialogs are parented to the main window so a child search finds them.

One option would be to keep `editing()` and just add friend access. That keeps the coupling I'm trying to remove. Finding widgets by name tests what the window really contains. The `PlacementDialog` accessors can then go: the width, height, left and top boxes, the mirror box, and `problemText()`. The problem text is read from the "placementProblem" label's text, which should carry the same sentence. For the Edit menu I'll check the title "&Edit" plus the actions it holds, and not identity with `editMenu()`. That still shows the order is File, then Edit. The View and Machine menus still go through `menu()`, so those stay as they are for now.

A few things need care. `placementDialog()` used to return a pointer that the test asserted was non-null. The lookup should fail loudly if nothing is found, so dropping the `ASSERT_NE` only works if `unitIn` checks that. I need to make sure it does and doesn't hand back a dangling reference. When the dialog is triggered a second time after the off-board attempt, the test looks it up again rather than reusing the old pointer, in case the dialog is recreated. If a stale hidden dialog still exists under the same name, the lookup could be ambiguous, so `unitIn` should probably insist on exactly one match. Or the editing code must delete the dialog on close. I should check which one holds. The measure label is an `ElidedLabel`, so I read `fullText()` and not the shortened display text.

Other tests move the same way. The menu test reads the board bar's height by name. The recent-files checks go through stored settings and not `recentFiles()`. The material UI tests find the strip's boxes and the test card dialog's status label and burn button by name.

The behaviour checks stay as they are. The width still starts near 120 / 13.4. The height follows a width of 20 within 0.01. Accepting the dialog hides it. An off-board left of 45 keeps it open with "no part of the picture", and the left edge stays at 27. Scale 10 gives "51.2 x 51.2 mm" and stores "10" in the profile. The measure reads "picture 12.0 x 8.0 mm", then starts with "10.0, 2.5 mm" after a pointer move, and ends with "2x" after zooming in.